The bitmap reader turns away files that other programs write without trouble. A 1920 x 696 picture stored top-down is rejected as the wrong size. A file with the old 12-byte core header is read as if it had a 40-byte header and 4-byte palette entries. A file with bit-field masks after its header needs checking too. Every such layout should produce exactly the land file that the plain layout does. Failures also need to say more than "truncated" or "corrupt": which part of the file ran out, and for bad RLE8 data, the file offset, row and column.

Today `readHeaders` rejects a file shorter than `kHeadersSize`, then checks `biBitCount`, then requires `biWidth == kWidth && biHeight == kHeight`, then the compression. A negative height therefore lands in `WrongSize`, and the test pins that down with its "top-down" case. Palette reading assumes 4-byte RGBQUAD entries at the offset the layout gives. Both `readHeaders` and `readBody` return a bare `ReadError`, so a caller knows that a file was truncated but not whether the cut fell in the headers, the palette or the pixels.

For orientation I accept a height of either `kHeight` or `-kHeight`. Only plain indexes may be top-down, because RLE8 has no top-down form, so that combination is `UnsupportedCompression` and not a size error. `readBody` flips top-down rows so the image is still bottom row first, which keeps conversion untouched. For the core header I give `BodyLayout` a palette entry size and work out how many 3-byte entries fit between offset 26 and `bfOffBits`. When the offset leaves no room, I assume a full palette with pixels at 794. That is a small change to the layout, where a separate reader path for core files would duplicate the body code. For masks after a 40-byte header, the palette has to start 12 or 16 bytes later. A V5 header already holds its masks inside itself.

For diagnostics I keep `ReadError` as the kind and wrap it in a small struct that adds the part that was cut short, plus an offset, row and column for corrupt RLE8 data. Code that only cares about the kind still reads one field. In the tests I rename the current helper so it returns the whole failure, and keep a thin `load` that returns only the kind, so the header-order table stays as it is.

Several edge cases need exact handling. A core header stores width and height as unsigned 16-bit values, so a height of -696 written there reads as a large positive number and must be `WrongSize`. A height of -695 must still be `WrongSize`. A core file with 24 bits per pixel must give `NotEightBit`. A core file is still held to the 54-byte header minimum, so cutting it at 53 reports the headers, at 793 reports the palette, and one byte short reports the pixels. For the full-size file, a cut at 54 or 1077 is a palette truncation.

The test writer has to change with this. `makeBmp` must write a real 12-byte header with 16-bit fields and 3-byte entries when asked for a core header. It must emit masks when asked, and reverse whole rows for top-down output. I also want each layout case to go through `convert` and `write`, and to match `expectedLandFile` for the picture. The expected palette is the sample with entries past the number read blanked to black.

For RLE8 I pin down two things. A run followed by a lone escape byte is a truncation in the RLE8 data. A stream of two deltas of 255 rows followed by a delta of 187 overruns the picture. That must report `Corrupt` at file offset 1086, which is the pixel offset 1078 plus 8, with row 510 and column 0, the position reached before the failing code.